The match probe test covers the music and input natives of the system, guide and stage scripts, but nothing in it checks that a script asking the frame controller to restart has any effect. Today a call to systemResetFrameController() could do nothing and the probe would still pass. I want the probe to show that the restart happens at the end of the frame in which a script asks for it. In the next frame, before the loop updates the controller again, systemGetCurrentFps() should read 0, where it read a rate above 0 before.

The probe runs a scripted match and writes a game.prm record of big-endian words. The test now asks for only 20 bytes. It reads the word count at offset 0, the frames played at 8 and the first frame with input at 16. The header comment lists the timed actions: bgmPlay at 30, inputCustomize at 60, bgmStop at 210, and so on. None of them touches the frame controller. I add a step that is triggered by a condition, not by a frame number, because the rate read by systemGetCurrentFps() is only above 0 once a full second of drawn frames has been counted, and the frame where that first happens is not fixed. Once the guide sees a positive rate, the system script calls systemResetFrameController(), and the guide reads the rate again in the following frame.

The record then needs four more words. They are the rate before the restart at 20, the frame of the restart at 24, the rate after the restart at 28, and a flag at 32 saying the second read happened. So the size check rises to 36 bytes and the word count must be at least 8. The probe scripts and whatever writes game.prm also have to change to store these values. I still need to check where that writer lives.

The test should pin down the following. The earlier rate is above 0. The restart frame is nonzero, where 0 means the restart never happened. The flag is 1, so a missing read is not taken for a zero rate. The rate after the restart is exactly 0. That last check holds only if the loop restarts the controller at the end of the asking frame and the next guide runs before the controller updates, so it captures the intended ordering.